Two test files each carry their own identical helper that reads the tooltip a widget shows when the pointer rests on it. Keeping two copies invites them to drift apart, and any new test needing the same check would have to copy it a third time. The check should live once, in the shared test support, so every test reads tooltips the same way.

Right now this file and the entry-desk tests each define a file-local hoverTip in their anonymous namespace. It sends a QHelpEvent of type ToolTip at point (5, 5), mapped to global coordinates, through QApplication::sendEvent. It reads QToolTip::text() only if the tip is visible, then hides it so the next test starts clean. The two bodies match word for word. The long-text tooltip tests call it, and probably later tests will too, so I am moving it into the vlt::test helpers next to turnWheel.

The shared header gets a declaration with a comment saying the tip is hidden again afterwards. The helpers source gets the definition and the QHelpEvent and QToolTip includes it needs. In each test file I remove the local copy and add using test::hoverTip alongside the existing using lines, so the call sites stay as they are. These files may still need QHelpEvent or QToolTip for other code, so I should check before dropping any includes. The body stays the same, so behaviour should not change. The existing LongTexts tests check the shared version, and they should still pass.